Ending the program, or closing the main window, while the text library window holds unsaved typing throws that typing away without asking. Also, the library's coverage view does not follow a newly presented result. The user should be asked to save or give up the typing, or keep working.

Today end_program marks the program ended, quits the wait loop and tells the desktop to end. closeEvent calls it and always accepts the event. Nothing checks the text library window, so any text the user is editing there is lost. In present, the library is never told about result.entries, so its coverage stays on an older result.

My plan is to ask textlib_ through may_leave_editor, and only when status is 0, the user's own ending. Any other status probably means the program is going down anyway and must not stall on a dialog. If the user declines, end_program returns before ended_ is set. closeEvent then reads ended_ and ignores the event instead of accepting it. This keeps the single decision inside end_program and avoids a second prompt from closeEvent. A repeat call still returns early once ended_ is set, so the question is not asked twice. In present, after the time probe, I call follow_entries when textlib_ exists. Both calls belong to the textlib window and probably need their implementations checked there.

Tests should pin down three things. Declining keeps the main window open and the typing intact. Saving or discarding lets the program end. A nonzero status never asks.